A remote request that asks the matting filter to reload or rebuild its shader cannot tell when the rebuild has actually happened. It also touches the reload flag from its own thread with no synchronization. The requester should be able to block until a fresh effect build that began after its request has finished, so it can report the result reliably.

Today `reload_pending` is a plain bool on `matting_filter`. The comment says it is set so the effect is rebuilt at the next settings update. The panel's callbacks write it, and now remote requests arriving on their own threads will too, while the update path reads and clears it. A plain bool shared across threads like that is a data race, so I make it `std::atomic<bool>`. The update can then take it with an exchange, and a setter on any thread is not lost. Beyond that, the remote side needs to wait for completion rather than fire and forget. A single "done" flag would not be enough. A build already in progress when the request arrives must not count, because it may be using the old text. So I keep two counters, `builds_begun` and `builds_done`, guarded by `build_mutex`, and signal `build_finished` when a build ends.

The requester records `builds_begun` under the lock, sets `reload_pending`, then waits until `builds_done` exceeds that snapshot. That wait is satisfied only once a build that started after the request has finished. `matting_build_effect` has to increment `builds_begun` on entry and `builds_done` on exit on every path, including failure, and call notify_all. Otherwise waiters hang. The remote code probably wants a timeout too, in case no update ever runs. A test should pin down that a request made during an in-flight build waits for the next build, not the current one.